The x86 disassembler does not decode EVEX opcode maps 5 and 6, where AVX512-FP16 (half-precision) instructions live. The objdump sweep already covers those maps, so the decoder should name those instructions, give their lengths, and handle 16-bit broadcasts the way objdump does.

Today the vector tables hold vex, evex (maps 1 to 3) and xop maps plus a shared entry pool. decodeVector only looks up EVEX entries for maps 1 to 3, so maps 5 and 6 have nowhere to land. Broadcast handling knows only kBcst32 and kBcst64. In sizeMemory, any broadcast that is not kBcst64 gets a 4-byte element, which would get half-precision {1toN} counts wrong. I am adding a separate evexFp16 VectorMap to VectorTables and selecting it when p.evex is set and the map is 5 or 6. I choose a new map over growing the evex one because VectorMap seems to hold three maps, and only two are needed here. The third slot stays unused, as xop already leaves prefix columns unused.

A new kBcst16 bit (1u << 14, the next free flag) tells applyEvexControls to accept broadcast. It also makes sizeMemory use a 2-byte element. The table generator probably still needs a look so that it fills the new map and sets the flag. The compare-predicate folding in the test helpers must also accept the ph and sh suffixes. The sweep should pin two things: no encoding that both sides decode differs in length or name, and a broadcast count of memory bytes divided by 2.